A damaged index with a broken sibling chain between leaf pages can trap ordinary traversal. If a leaf's right-hand sibling link points back at itself or at an earlier leaf that holds keys, walking a tag forwards with first/next never ends. The existing loop protection only covers runs of empty pages. Stepping through an index should instead stop with a Damaged error that names the file and the tag, as other damage does. The damage tests should show this for plain forward iteration, not only for the full consistency check.

Today stepRight and stepLeft first move within the current leaf. Once it is used up, they follow the `right` or `left` page link. A `guard` counter stops that inner loop with "søskenkjeden danner en løkke" once it passes `fileEnd_ / kPageSize`. The catch is that the counter only grows while the pages visited are empty. As soon as a sibling has entries, the step returns a position in it and the counter is gone. So a leaf whose right link points to itself, or a later leaf that points back to an earlier one, makes each step succeed, and the caller's next loop cycles forever.

I will drop the counter and check the back-link instead. When I arrive at `page` from `from`, the node's `left` (or `right`, going the other way) has to equal `from`. If not, I report damage with the offending page number. This check costs O(1) per hop and needs no visited set, and it catches both cases I care about. A page that points to itself does not list itself as its own left neighbour, and a page reached by a backward jump has a different real left neighbour. Within the inner loop, `from` must advance over empty pages, so I update it before following the next link. The starting point is `pos.leaf->offset`.

In the test, the old flow ran open and then walk inside one try block, using ASSERT_FALSE and FAIL. That can only ever check one path. I will wrap the expectation in a small helper that runs an action, uses ADD_FAILURE if nothing is thrown, and otherwise checks the kind, the path and the tag name in the message. That needs `<functional>` for std::function. Damage that shows up on open checks only the open. Every other case runs the existing walk check on one opened file, then opens the file a second time and iterates with first/next. The fresh open keeps the second test from relying on whatever the first walk cached.

The vfp1k.cdx comment gets the leaf layout: root 0xE00 over leaves 0xA00, 0xC00. I will add two cases at offset +8 in a leaf, which I take to be the right-sibling field. "SiblingPointsToItself" sets 0xA00's link to 0xA00. "SiblingChainLoopsBack" sets 0xC00's link back to 0xA00. Whether the walk helper already rejects these still needs a look, but both paths must now throw rather than hang.